When the kernel temporarily refuses a parameter change scheduled at the first frame of a block, the value should not be lost. It should go out at the start of the next render chunk, so the kernel's parameter state keeps matching what the host set.

The engine renders a host block in chunks and hands each queued event to the kernel's `pushEvent` at its frame. I need to confirm how it treats a refusal now. The fake kernel returns 2 when parameters or notes are refused outright. I want a second, temporary refusal code, 3, that means "not now." A value refused that way at frame 0 should stay pending and be pushed again at frame 0 of the following chunk. Treating it like a hard failure would drop the value, and the kernel would drift away from the engine's parameter mirror.

I will give the fake a `refuseParameterPushes` countdown, so it refuses exactly one push and then accepts the rest. The test queues a normalized 1.0 push at frame 0 and renders 300 frames. It then pins down four things: exactly one event reaches the kernel, it lands in chunk 1 at frame 0, and it carries the value 120. The fake's function table also gains a trailing entry set to 0, so I still need to check what that slot means.